Our declaration of fileAbsolutePathGetter takes only the item, but the runtime's getter expects an extra integer argument. Callers such as the open-document reporter therefore call it with the wrong signature. The declaration and its callers need to match the real getter so paths resolve reliably.

Today the header declares fileAbsolutePathGetter(RuntimeObject* item), returning a RuntimeString*. The other runtime getters declared next to it really do take only the object, such as RuntimeMenuItemNameGetter. That is probably why this one was written the same way. But the real getter takes a second int32_t parameter. Calling it with one argument leaves that parameter as whatever happens to be in the register or stack slot. Its meaning is unclear to me. It likely selects some variant of the path. Passing 0 looks like the default and is what I'll use.

I'll fix the prototype to (RuntimeObject* item, int32_t param) rather than wrapping it in a one-argument helper. A mismatched prototype is the actual bug, and a correct prototype makes the compiler reject any caller I miss. report_open_document then passes 0. Every other caller still needs a look. A test should open a document and check that "OpenDocument " is followed by the correct absolute path.